When a picture of the window is composed while the editor holding its skinned boxes, bars and buttons is hidden, those controls are left out, even though they are shown themselves. The picture then comes out with blank areas where the controls belong. Each control that is shown should appear in the picture whenever it is taken, whatever the state of its editor.

The picture-taking helper skips a control in `Control` and in `Button` when `::IsWindowVisible` returns false for the control's window. That call reports a window as visible only if the window and every one of its ancestors carry `WS_VISIBLE`. So a control that is itself shown, inside an editor that is hidden while its picture is taken, gets dropped. Yet the helper never needs the window on screen: `Control` copies the control's own back buffer, and `Button` draws the button into a memory picture. All that matters is whether the control means to show itself.

I will add a small helper that treats a null handle as not shown and otherwise tests the control's own `GWL_STYLE` for `WS_VISIBLE`. Both `Control` and `Button` will use it. I rejected showing the editor briefly around the capture, because that risks flicker and side effects in messages. A control hidden on its own account must still be left out. A test should take the picture with the editor hidden and check that a shown button's pixels appear and a hidden one's do not. Other `IsWindowVisible` checks in this file probably need the same look.